Exporting ID3v2 tags (the `export-v2` command) changes files, but the undo journal does not record it. An export cannot be undone or redone the way other tag edits can. A crash during an in-place write can leave a tag region that is neither the old one nor the new one, with no way back.

Each export run should be one journal batch. Undo should put every file back exactly: bytes, mode and modification time. Redo should reapply the exported bytes. A file edited since should be left alone. An interrupted write should be recoverable by undo. A batch too large for the journal should be refused before anything is written, with a message giving its size and the limit.

Today an export decides per file whether the new ID3v2 tag fits into existing padding and is written in place, or whether the file has to be rewritten with a larger head. Neither path leaves anything in the undo journal. The journal's restore code works from before-records of whole tag edits, the kind the bulk tag runs produce, and it has no notion of a replaced tag region. So the missing piece is not the writer itself. It is that export never goes through the journal, and the journal has no way to describe or restore what export changed.

I want the export to run as a batch through the same journal file the other edits use. For each file, the journal records the old and new tag regions instead of copying the whole file, since audio can be large and only the head differs. Restore then gets a separate branch for region files. It compares the file on disk with what the batch left, writes back the old region on undo or the new one on redo, and reports a changed file as left alone with reason Changed. The ID3v1 tail is untouched by a region restore, so the restored rows should still show that tag. A whole-file snapshot would be simpler, but it would blow through the journal's size bound for any ordinary album.

The records have to be written and synced before the first pwrite. That is the only way a kill partway through an in-place write can be repaired later. When the next undo finds a region that matches neither old nor new, because pages of both are there, it should still restore the old file rather than call it changed. This is the awkward edge case, and I will test it with a tag whose kept PRIV frame ends just short of the second page boundary. The added frames then straddle that boundary, and killing the pwrite after two pages leaves a torn region. Killing it before any bytes are written covers the other end, where the file is still the old one.

Size is the other edge. Old plus new regions for the whole batch must be summed up front and compared with the journal bound. If the batch does not fit, nothing is written, including files listed before the large one, and no history entry appears. The refusal should state both sizes in MiB. With a 3 MiB padded tag against a 4 MiB bound I expect "6.1 MiB" and "4.0 MiB" in the message.

In the tests, an ExportJournal fixture derived from the Id3v2Export fixture opens the journal under the tree's state directory with a configurable bound. It runs a batch and calls undo or redo on a freshly opened journal each time, so nothing relies on in-memory state. The undo/redo test covers a file with no ID3v2 tag, a 2.4 tag with padding (in place), and a 2.3 tag with TYER and an APIC (rewritten). It checks the in-place flag by comparing sizes, then undo, redo and undo again, comparing a full snapshot that includes mode and mtime, with mutagen reading the redone file. A fourth case changes the file after export and expects undo to leave it byte-identical.

Elsewhere, the CLI needs an `export-v2` command that opens and holds the journal, names refused and failed files, and prints a whole-batch refusal as "nothing written". Its dry run prints state and texts per file. The restore run needs the region branch that goes through regionundo. Both still need a careful look at how held journals and the left-alone record interact.